The test that checks the preview shows the first page while the rest of the report is still being laid out, and that cancelling or saving as PDF in the middle works, no longer fits how rows and pages flow. Rows now arrive 256 at a time and, after the first page, pages reach the preview a few at a time. The test's small row releases and page thresholds assume a finer flow, so it can stall or fail. It should again check the same behaviour reliably under the batched flow, and still prove that cancelling stops reading early.

The test builds a source of rows guarded by a gate (`Comporta`) that only lets rows through as the test releases them. For each of two runs, one cancelled and one saved as PDF in the middle, it first releases 130 rows, meant as "a few pages". It then queues a zero-delay single shot that blocks in `QTest::qWaitFor` until a visible `TfmVisualizacao` appears and reads the page counter. After that it releases up to 1030 rows and waits until the counter reaches the page count that `MontarPaginas` gives for 1000 rows. Finally it cancels, or saves, and asserts that fewer than 2000 rows were read when it cancelled.

Those numbers assume rows are taken almost one by one and every page appears as soon as it is laid out. With rows fetched 256 at a time, releasing 130 does not even complete one batch, so the preview may never get its first page and the test only fails on timeout. Releasing 1030 stops partway through a batch. Because pages are published in small groups after the first, the count for 1000 rows may never show. The thresholds have to follow the granularity: releasing 600 covers a couple of full batches, and 2600 rows is well past 2000 even after rounding to 256, with enough room for the last group of pages to be published. So I compare against the page count for 2000 rows, not 1000.

The single shot also worries me. It fires from whatever event loop runs first, possibly the progress handling before the preview exists. Its `qWaitFor` then nests an event loop and spins inside that context. The preview's own loop would then start underneath the wait instead of the other way round. With the first page coming later now, this nesting is more likely, and the timing becomes fragile. I would rather poll with a repeating `QTimer` every few milliseconds. Each tick looks for a visible preview and returns at once if there is none. The first tick that finds one stops the timer and runs the interaction. No wait ever starts before the preview is on screen, and the `ASSERT_NE` on the preview pointer goes away because the timer simply keeps trying. I must stop the timer before doing anything that spins the event loop. Otherwise it could fire again, re-entrantly, while the body is inside the later `qWaitFor` calls. I also have to start the timer explicitly before calling `VisualizarRelatorio`.

The check on rows read after a cancel must scale too. A limit of 2000 is below what 2600 released rows, rounded to batches, can legitimately consume. I raise it to 4000. That is still clearly below the total the source would deliver if cancelling failed to stop reading, so it keeps its meaning: cancelling must not drain the source.

I also add a short comment next to the page-count computation. It should say why 2000 rows and 2600 released go together, so the next reader doesn't shrink them back. The rest stays as is: the expectations on the cancel button's visibility, on `RelatorioCancelado` being thrown, and on the override cursor being cleared at the end.

The test should still pin down several things. The first page is visible while rows are withheld. The counter grows as more rows are let through. The cancel button shows during layout and is gone at the end. Cancelling throws and stops reading early, and saving mid-way completes.